Each dialog builds its own OK/Cancel button row by hand. That repeats the same setup in every form and lets the forms drift apart in object names, default-button behavior and Escape handling. Every dialog should get the same right-aligned OK/Cancel row, with OK as the default button and Escape pressing Cancel.

The controls header only offers MakeLabel and MakeButton. Any dialog that wants OK and Cancel therefore creates both buttons itself, marks OK as default, registers Cancel with the form, and lays them out behind a stretch. I want a single helper in the nox::forms namespace that does all of this. It takes the TNoxForm by reference, so it can call SetCancelButton, and it hands the two buttons back through reference-to-pointer parameters, because callers still need them to connect clicked signals. It returns the QHBoxLayout for the caller to place. Forward declarations of QHBoxLayout and TNoxForm keep the header light, and only the source file includes nox_form.h.

The buttons are built with MakeButton, so they keep the object names "BBOk" and "BBCancel" that lookups may depend on. The existing dialogs probably still need to switch over to the helper, and each one's names should be checked to be sure they match. A test should confirm that OK is default, Escape triggers Cancel, both object names are set, and a stretch comes before the buttons.